When the host's network comes back after an outage, the members that lost it may already have closed their links while following a successor. The host can read those closed links before its own silence bound runs out. Today it treats them as ordinary departures and keeps hosting a room whose majority has moved on. An end without a goodbye should count like a silence, so a host that loses most of its room this way steps down.

Right now DropLink passes only timedOut to MemberLinkGone. In MemberLinkGone, the hosting branch records a removal in timeoutRemovals_ and checks whether a majority went silent only when timedOut is true. OnLinkEnded calls DropLink(id, false), so a shell-reported end never reaches that majority check. Members that are electing a successor close their links to us, and we read those ends as plain leaves. I want DropLink to also know that the other side ended the link. MemberLinkGone should then be told "unexplained" when that end carried no goodbye (ended && !link.Bye), and the host branch should treat timedOut || unexplained the same way. A killed member's end looks identical, which is fine. I keep the SessionLost-on-CutOff path tied to real timeouts only, and an end with a goodbye stays an ordinary leave.

For the test: host a room with two admitted members plus a newcomer still waiting for its welcome. Two of three ending without goodbye should give DPSYS_SESSIONLOST, not hosting, and not listed. One ending, or two saying goodbye, should change none of these. The newcomer setup also moves into a shared helper.